When a load covers many days and some days have no files, the window shows a separate information box for each such day. The user must click OK again and again. A way to stop these boxes for the rest of the current load is wanted, and a new load should show them again.

Today WindowFrontEnd has only Information for messages from the core. It shows a plain QMessageBox with OK, or routes the text through showMessage when tests set it. So every day without files in a long range stops the user with an identical box. The core probably reports these days through a separate NoFilesForDay call on LoadFrontEnd, which I can override. Then only this kind of message can be silenced, and other information is left alone. I add a check box to the box, "Не показывать для остальных дней", and keep a daysWithoutFilesSilenced_ flag that is set from the check box after exec().

The flag has to be cleared per load, so I override LoadStarting to reset it. MainFrontEnd already overrides LoadStarting for its status bar, so it must call the base version first. Otherwise the main window would stay silenced forever. When showMessage is set, the text goes to it and no check box is involved. Tests should pin down that the flag suppresses later calls, that LoadStarting restores the boxes, and that the test hook still receives the text.